The loader now needs tests for progressive JPEGs with many scans: a file well past the allowed scan count should be refused, and one exactly at the bound should still decode. The test encoder cannot make such files. With progressive output it only produces libjpeg's standard handful of scans. Test authors need to ask for a grey progressive file with an exact number of scans, anywhere from a few up to several hundred. Bad requests should fail loudly rather than produce something odd.

Right now `EncodeJpegPixels` can only turn on `jpeg_simple_progression`, which fixes the scan layout. The tests need to set the count exactly: 400 scans for the hostile case, and `MaxProgressiveScans` and one more for the boundary case. They also then rewrite the SOF2 dimensions. So the encoder has to be handed a custom `scan_info` script of a chosen length. I'm adding a `scans` field to `JpegEncoding`, where 0 keeps today's behaviour. I'll apply it after `jpeg_simple_progression` so it replaces that script. The vector holding the script must outlive compression, so it lives in the function's own scope rather than in a helper's.

The script has to be one libjpeg accepts, for one component. It starts with a DC scan. Then each AC coefficient k gets its own spectral band (Ss = Se = k). To reach large counts, each band's first scan drops `low` bits, and then one successive-approximation refinement per bit brings them back (Ah = bit, Al = bit − 1). Al must stay within libjpeg's limit of 13, so I cap low bits at 12. That bounds the count at 1 + 63 × 13 = 820, with a minimum of 2, and anything outside that range throws `std::invalid_argument`. The work is spread over the coefficients at about ceil((count−1)/63) scans each. This is clamped so that each later coefficient can still get one scan, and the loop stops once the count is reached. For small counts some high coefficients then get no scan at all. libjpeg probably only insists on DC coverage, but I should check it against `validate_script`.

The header comment should note that this is grey only, with a range of 2 to 820. The loader tests then pin the behaviour down. `CountJpegScans` must report exactly 400, and a file at the bound must decode identically to djpeg.